When a TLS set-up or handshake fails today, callers only get false or an empty connection. A user cannot tell an expired server certificate from a host-name mismatch, or a bundle file that is missing, empty or a folder from one that holds no certificate. Callers should be able to ask for a short reason in plain words, the library's own where it has them, and naming the bundle file where one is at fault. Bundle files should also be read the same way on every build: regular files only, without waiting, and with a size cap.

Right now `TlsClient::init(const char*)`, `setupWithoutBundle()` and `connect(socket, host)` report only success or failure. The libtls build reads the bundle with `tls_load_file` and checks it with `holdsCertificate`, a plain scan for the BEGIN CERTIFICATE marker. The Windows build has its own `readFile` that calls `Files::readText` with a 64 MiB cap. The two builds read the same kind of file in different ways. Handing libtls the path is also a problem: its own read can wait on a pipe for ever and has no cap. And libtls parses the CA data only at the first handshake, so `configures` does not catch a bad bundle the way its comment claims.

I want one shared reader in the header, `tlsReadBundle`, capped at `kMaxBundleBytes` (16 MiB), which gives the reason with the path in it ("is a folder", "is empty"). Next to it goes `tlsCountPemCertificates`, which counts PEM blocks that actually frame a certificate, so both builds judge a bundle the same way. The libtls build then gives the bytes to `tls_config_set_ca_mem` and never passes the path. Every entry point gets an optional `Ref<String>* why`, defaulting to null so existing callers still compile. The HTTP layer and `HttpTls::install`/`installWithBundle` pass it through. The list of system bundle paths moves behind `tlsSystemBundles`. It is empty on Windows, where a rooted path without a drive points at the current drive, so that build relies on the system store.

For handshake errors, libtls's `tls_error` text needs trimming. The stage prefix goes, and so do the OpenSSL `error:XXXXXXXX:lib:func:` fields, leaving something like "certificate has expired". On Windows I map chain-status and policy codes to the same words where they exist. Tests should pin down that a folder, an empty file and a file with no certificate each give their own message naming the path. They should also cover the trimming of a handshake error string, and check that a fragment like "error:" that is not followed by the three fields is left alone.